The console screen buffer (cells, cursor, and the writer that reads UTF-8 and reports its changes to a sink) is not tied to any platform, but it sits with the platform code under the platform namespace. It belongs with the runtime so that runtime code and its tests can use it without going through platform code. This terminal replay tool drives that buffer and the console device directly, so it must keep building and behaving the same once they live in the runtime.

This tool reads hex-encoded lines from the file named by its last argument. It sets up the console device to get a grid and writes each line through that grid with writeLine. The sink is either the real console device or an ExplicitPlacementSink, which turns every run of cells into a cursor sequence followed by the cells' terminal codes. Today every type and function it uses is reached through the platform namespace: ConsoleCell, ConsoleSink, ConsoleGrid, setUpConsoleDevice, consoleDevice, putTerminalCode and kTerminalCodeLength. It includes platform/console_device.h and platform/posix/console_text.h.

Once the grid and its sink interface become runtime types, this file has to name them as runtime. I think the device setup and the terminal-code helpers probably move with them, because ExplicitPlacementSink has to override the runtime sink's putCells with the exact signature. Otherwise it would fail to compile or stop being an override. So I qualify all of them with runtime and point the includes at runtime/console_device.h and posix/console_text.h. I still need to check that those headers really declare putTerminalCode, kTerminalCodeLength, setUpConsoleDevice and consoleDevice in runtime, and that the build's include paths resolve posix/ that way. A namespace alias or using-declaration would shrink the edit, but it would hide where the code now lives, so I rename each use outright.

Nothing about behaviour should change. The start escape still reports the grid's cursor row and column, the explicit sink still encodes cells the same way, and writeLine is still called once per line. The check is that the tool builds and its output stays the same. The grid's own behaviour is covered by the runtime's new grid tests.